The comment on CMariaAdapter's CommitTransaction does not match what the method does. It promises a false result when no transaction is open. It describes the rollback after a refused commit only vaguely. It does not say that failures are logged. Callers depend on this contract, so it should be corrected.

The header says CommitTransaction returns false in four cases: no open handle, no open transaction, a session lost or replaced since the begin, or a server refusal. For the refusal it says the transaction "is rolled back as far as possible". The interface comments are being written now. They say a commit is false when anything of the transaction may be lost, and that failures of row operations are logged. I want the adapter's comment to agree with them and with the code. I still need to confirm in the implementation that there is no separate "no open transaction" check. Probably a commit without a begin is not reported as a failure.

This is a comment-only fix. I drop the "no open transaction" case and name BeginTransaction as the reference point for a lost or replaced session. I state that after a refusal a "ROLLBACK" ends whatever is left, and I note that the failure is logged. Describing the real behaviour is better than adding a transaction flag to make the old comment true. That flag would change what callers see. A test should check three things. A commit after the session is dropped or reconnected since BeginTransaction returns false and logs. A refused commit is followed by a rollback. A commit with no preceding begin behaves as the new comment states.